Several asset generators each define a function named make_sky (along with make_dusk and make_sky_picture), and each of them draws a quite different sky. Someone reading the code or searching for where a given sky texture comes from can't tell them apart by name. The sky generators should have names and comments that say what each one produces.

In this file, make_sky builds a 480 by 854 portrait picture that runs from night blue at the top to a glowing horizon at the bottom, with clouds. Its comment says the sky layer shows the picture upside down, so it is stored flipped. Its only caller writes it to layerit/pyramidi/taivas3.jpg. One other generator reuses the same name for different content, a square cloud tile for the cross scene, as does a wrapping scroll sky for bigsky.jpg, while make_dusk and make_sky_picture draw a dusk panorama and a parameterised gradient sky. A single generic name hides what each one does. Renaming all of them together is clearer than keeping the shared name in separate files.

I am renaming this one make_dusk_sky_flipped, so the name carries both the content and the fact that it is stored flipped. That fact is easy to forget and then "fix" by mistake. The comment now also says it is a portrait dusk with stars at the top. I am updating the one save_image call here. Any other caller of make_sky in this file still needs a look. The pixel output should not change, so a byte comparison of taivas3.jpg before and after is the check I need.